The text builder's formatting helpers break outside their happy path. Formatting the most negative 64-bit integer overflows when the sign is stripped. The ISO 8601 timestamp writer accepts only years 0 to 9999: a negative year or one above 9999 comes out as non-digit characters rather than a number. Integer formatting should handle the whole signed 64-bit range with zero padding to any width. The ISO writer should print any year correctly, with a leading minus when negative and at least four digits. Output for ordinary years and for millisecond and leap-second handling must stay unchanged.

Today `Text::Int` handles a negative value by emitting '-' and then computing `v = -v` on the signed value. For `INT64_MIN` that negation is signed overflow, so the result is undefined. After that it counts the digits of the magnitude, widens the count to `width`, and fills the digits backward through `p_[i]` before advancing the cursor. The comment states a contract of `width` in [1, 19]. `Iso` casts the year to `std::uint32_t` and writes it as two `Two` calls, which is only meaningful for years in [0, 9999]. A negative year wraps to a huge unsigned value, and any year of 10000 or more makes `Two` receive a value above 99. In both cases `'0' + v / 10` produces characters that are not digits.

For `Int` I want to stay in unsigned arithmetic from the start. I cast `v` to `std::uint64_t` first, and if the value is negative I write the sign and take `0 - u`, which is well defined and gives 2^63 for `INT64_MIN`. I could keep the count-then-fill structure and only move the negation to unsigned. Instead I collect the digits least-significant first into a small local buffer, then emit the padding zeros and the digits in order through `*p_++`. That keeps every write a plain sequential store through the builder's own cursor, which fits the reason the cursor is kept apart from the field's size. The buffer needs at most 20 places: the largest magnitude, 2^63, has 19 digits. The padding loop no longer depends on digits being written into slots, so the [1, 19] width contract can go. A width at or below the digit count just adds nothing.

For `Iso` I keep the two-`Two` fast path, but only for years in [1000, 9999], which is the common case and is exactly right there. Any other year goes through `Int(c.year, 4)`, which gives the same zero-padded output as before for 0 to 999. It gives a minus sign and at least four digits for negative years ("-0044"), and all digits for years past 9999. I also keep the milliseconds signed until they are split. They are in [0, 61000), so `ms / 1000` still fits `Two`, including a leap second of 60. I write the millisecond part as `Two(milli / 10)` followed by the last digit. That matches the old hundreds-then-`Two(ms % 100)` output digit for digit. `Millis` keeps its `ms >= 0` contract and simply benefits from the sturdier `Int`.

One thing still needs a look: the capacity of `Field::text`. A year beyond four digits, a sign, or a long integer makes a field longer than the previous maximum. I need to confirm that the storage and the key/width assumptions elsewhere in the file leave room for that. If any caller relied on the stated width bound, it should be checked as well, though dropping a restriction should not break one.

The destructor still stores `p_ - f_.text.data()` as the size when the builder dies, so the size reflects everything written in the full expression. I am updating the class comment to say so, along with why the cursor is separate.

Tests should pin `Int` at `INT64_MIN`, `INT64_MAX`, 0, and small negatives with padding ("-005" for -5 at width 3). A case with width larger than the digit count should check the zeros. For `Iso`, tests should cover an ordinary year, years 999 and 0, a negative year, year 10000, and a time whose second is 60 with milliseconds such as 999 and 5. That confirms the fraction is still "60.999" and "xx.005" and that ordinary output is byte-identical to today.